The SDL viewer hands out its window, renderer and screen texture as bare pointers and frees them by hand in scattered places. If the screen texture is reopened without being dropped first, the old texture is lost. It is also easy for a reset to leave a stale pointer behind. Tests and benchmarks now want to run the viewer several times in one process, with only a reset between runs. For that, every SDL object has to be released exactly once, and before SDL shuts down. Two runs in one process should give the same log, screenshots and music.

Today the screen part keeps a raw SDL_Texture pointer in its Screen struct and reaches the window and renderer through the raw pWindow and pRenderer globals. openTexture assigns a fresh SDL_CreateTexture result straight over screen.texture. When restoreTexture calls it while a texture still exists, the old one is never destroyed. Only dropTexture frees the texture, by checking for null, calling SDL_DestroyTexture and clearing the field. resetScreen has to remember to call dropTexture before it resets the struct to Screen{}. That is fine for one run per process, but not when the viewer is reset and started again and again.

I want ownership to live in the types. The shared header gets a deleter with one overload each for window, renderer and texture, plus a unique_ptr alias over it. pWindow, pRenderer and Screen::texture all become owning pointers. I prefer this to adding more manual destroy calls, because every hand-written path is the kind of thing that already leaked in openTexture. With unique_ptr, openTexture becomes a reset, and it frees any previous texture. dropTexture collapses to a reset. resetScreen only needs to assign Screen{}, since replacing the struct destroys the old texture.

Most of the remaining work is mechanical. Every SDL call taking the window, renderer or texture needs .get(): SDL_GetWindowDisplayIndex, SDL_GetRendererInfo, SDL_SetRenderDrawColor, SDL_RenderClear, SDL_RenderCopy, SDL_UpdateTexture, SDL_RenderPresent and SDL_CreateTexture. The existing nullptr comparisons keep working unchanged on unique_ptr, so the guards in presentTexture, presentAgain and openTexture stay as they are. The header comment should say that both the window and the renderer go before SDL_Quit. The window part, which defines and creates them, will need the same conversion. It still needs a look to see where it destroys them today and where SDL_Quit is called.

The edge case I care about is ordering. SDL frees a renderer's textures when the renderer is destroyed. If pRenderer is reset before screen.texture, the later SDL_DestroyTexture would act on a pointer that is already gone. So the reset path has to clear the screen, and with it the texture, before the window part drops the renderer. That sequence in the viewer's reset probably needs checking rather than assuming. In openTexture, reset creates the new texture before the old one is released, which is harmless. A failed create leaves a null texture and returns false, as before.

The test should pin down what the reuse buys us. The tour runs twice inside one process, with the reset before and after each run, and the process must not crash on teardown. The first run's log must match the reference log. The second run's log, every screenshot and the captured audio must be byte-identical to the first. The capture size should be the header plus four bytes per frame for all flips. That catches state leaking from one run into the next, not just leaked handles.